Test processes pay for a real disk sync on every durable flush. The walks that run the program to its end at every point spend most of their time waiting on those syncs when another process is writing large files to the same disk. No test needs its files to survive a power cut of the machine, because the seams model that case. Test runs should skip that cost, but every flush must still be traced, counted and able to be failed as before.

Right now a durable flush_file that the durable-flush seam lets through ends in fdatasync, and flush_folder ends in fsync. The walk tests make a few hundred of these per second of processor time. Each real sync waits behind every other writer of the disk, so the waiting swamps the actual work. The seams (durable-flush, trace, system-fault) already stand in for crashes and power cuts, so the sync itself gives the tests nothing.

I'll add a switch in the platform's testing namespace, syncs_to_disk, and put this header comment next to it. The test main can turn it off. Only the final sync call gets skipped. Tracing, the durable-flush seam, the system-fault seam, and opening and closing the folder all stay as they are. That way the walks still count and fail every flush call as before.

One edge case: a file on a file server must still be synced. There the sync is what hands the writes to the server, and the shared-folder test depends on that. So the skip should only apply to this machine's disks or memory, probably decided by a file-system-type check against the machine's own list.

A test should check that, with a fault seam in place, a file flush and a folder flush are each traced once, each ask the durable-flush seam once with the right number, each ask the fault seam once, and each fail with a device error when the fault seam injects EIO.